When encryption is turned on and an envelope's body cannot be encrypted, the envelope is still written, with the body unencrypted and the codex set to 0. Data the user asked to have encrypted then goes out in the clear. In that case no envelope should be made at all. The recorded events should stay where they are and go out, encrypted, in a later envelope once encryption works again. Tests also need a way to make encryption fail on demand, so they can check this and later put the normal cipher back.

Today toEnvelopeWithEntity asks shouldEncrypt(). If the answer is yes, it calls UsageAnalyticsUtility::AES128EncryptData on the body, with the signature bytes from offset 1 as the key. On success it swaps in the ciphertext, recomputes m_entityMD5, rebuilds the GUID and sets a local flag. On failure it does none of that: the flag stays false, so the plain body is kept, setCodex gets 0, and the envelope is finished as if encryption had never been wanted.

The fix is to treat a failed encryption like a missing required field. I log an error and return std::nullopt, so no file is written and the records wait. I could fall back to plaintext, which is the current behaviour and exactly the problem. I could also retry in place, but a failure that happens once will probably happen again within the same call. The codex can then follow the decision itself (encrypt ? 1 : 0), because the only way past the encrypt branch with encrypt true is a successful cipher. I still need to confirm that the caller of toEnvelopeWithEntity, probably makeEnvelopeData and generateEnvelopeFile, leaves the recorded events untouched when nothing comes back. The header promises that for missing fields, so I expect it to hold.

Tests cannot easily make AES fail, so I add a static setCipher that takes a std::function of the same shape. An empty function restores the library's AES-128. It is global state, so it sits behind a mutex. The encrypted helper copies the function under the lock and calls it outside the lock, so a slow or failing cipher never holds the mutex. The header comment should mention the new case where nothing is written and explain what the Cipher type means.

The test enables encryption, installs a cipher that always returns nothing, records an event and generates an envelope. It expects the number of envelope files to stay the same and the event count to stay the same. It then clears the cipher and generates again. This time the events should be emptied, and the upload should carry codex 1, no problem, and exactly one ekv entry, the event that waited.